The main window exposes its monthly radiation series through accessors that read like members, `radOriz()` and `radInc()`, and they clash with the form's own field names. The window's state should use the plain VB-style names, with the accessors carrying a distinct name. Tests that inspect the window from outside, such as the random-input test, need to keep checking the horizontal radiation series through the renamed accessor.

The window header keeps its monthly series in members with trailing underscores, `radOriz_` and `radInc_`, and returns them through `radOriz()` and `radInc()`. I want the members to carry the form-level names `radOriz`, `radInc` and `formato`. A member and a method cannot share a name, so the public getters need new names. I'm choosing `SerieRadOriz` and `SerieRadInc`. I considered keeping the underscores and leaving the getters as they are, but that would keep the mismatch with the rest of the form state, which I'm also regrouping into a single data-state member. `formatoNumeri()` has a different name from the member, so it can stay.

In this test file, which is the random-interaction test, the only thing to do besides one include is follow the rename. That affects two places. The first is the check that typing into a list's editable field followed by Return leaves the horizontal series unchanged. The second is the check after choosing a town in `cmbComuneRad`, where all 12 months are compared with the values read from the data file. I'm also including the header for the angle model next to the fixture, as the sibling test files do. The behaviour under test doesn't change, so the existing assertions stay as they are apart from the accessor name. The companion tests cover the new all-or-nothing loading of a radiation row.